The customer list dialog's tests only cover searches against a local store held at a gate. There is no check of what happens when the dialog runs against a database server that stops answering mid-search. In that case the window must stay responsive and say it is searching. Once the server's deadline passes, it should report the server's silence in its status line and clear the rows. Closing the dialog while a search waits on the dead server must not block. Without a test, a regression here would freeze installers' screens unnoticed.

Right now the worker tests in this file drive the dialog against a store whose searches are held back at a gate. That lets them check ordering, stopping and closing without a slow store. What they never exercise is a real server link whose answers simply stop coming. That is the failure installers actually meet on bad networks, and it goes through a different path: the deadline on the server connection, the error text it produces, and the dialog's handling of a search that ends in an error rather than in rows.

I want a fixture that derives from ListWorkerTest, selects the PostgreSQL engine, and places a relay between the store and the server that I can freeze on demand. The relay (TFreezingProxy) points at serverDb->Server.Port. I rebind the customer tables with BindCustomerTables to a location aimed at 127.0.0.1 on the relay's port, with SSL disabled so the relay only passes bytes through, and TimeoutS set to 1 so the test doesn't sit on a long deadline. I also have to respect the base fixture skipping when no server is available, so SetUp returns early if IsSkipped or HasFatalFailure. TearDown closes idle server links before the proxy goes. Otherwise pooled connections that went through the relay could outlive it, and a later test could reuse them.

The test opens the dialog with SearchingDelayMs at 0 and confirms the three seeded rows. It then freezes the relay and applies a search for "Bianchi". While waiting with QTest::qWaitFor, which keeps the event loop turning, I check three things: the status label becomes visible with the searching text for the typed word, Searching() is true, and the old rows are still shown. Then SearchShown must arrive within a generous bound. The status must start with the prefix of language text 872 before its placeholder and contain the store's ServerSilent wording with "1" as the seconds, and the row count must drop to 0. I check the prefix and the contained phrase separately instead of the full string, so the test doesn't depend on the exact way the two are joined.

The last step covers closing. I type "Anna", apply the search while the server is still frozen, and destroy the dialog at once. The destructor must not wait for the hung query. If it does, the test stalls, which makes that failure plain. Whether the dialog's own cancellation already handles a blocked server call, or only gate-held ones, still needs a look in the worker code.